The file layer's open call has changed shape. It now returns the error number and hands the handle back through a pointer, so the scanner's tests no longer build against it. The tests for the listing scan and element reading need to follow the new form without changing what they check.

The comparison test that holds some documents locked while it scans also needs fixing. It should release those locks even when it stops early, instead of relying on a close loop at the end that an early exit skips.

Every open in this test file still uses the old form, where FileOpen returns the handle and the test compares it with kNoFile. This happens in the locked-file test, in ElementOfFile, in the block-size cases, in the write-only read test, and in OneAtATimeScan, the reference scan that reads one document after another. The library side already uses the new signature. FileOpen now returns an int16_t error and writes the handle through its last argument. DocumentSelected treats that return as the error, and ScanListing passes &listing and &out.list. So the tests are simply out of step with the API.

For most call sites I want the smallest change that keeps each test's logic as it is. I declare the handle as kNoFile, call FileOpen with its address, and leave the following ASSERT_NE or EXPECT_NE against kNoFile and the explicit FileClose untouched. Initialising to kNoFile means the existing checks still catch a failed open without my having to know whether FileOpen writes the pointer on failure. I could check the returned error number instead. But these tests care whether a handle exists, and ScanListing itself ignores the return the same way, so comparing handles keeps the assertions as they were. OneAtATimeScan's `file == kNoFile` fallback, which treats an unopenable document as empty text, also carries over unchanged.

I could move every site to OwnedFile, the owning wrapper that the benchmark and the POSIX tests now use. I am not doing that where the close has to happen at a particular point. The locked.xml holder must be closed right after ScanListing runs and before the results are checked. The write-only and per-document handles are closed in sequence, within a loop or before the next step. Explicit FileClose calls express that order more plainly than scopes built only to trigger a destructor.

The lock holders in SameListAndConsoleAsOneDocumentAtATime are different. They are a vector of FileHandle filled in a loop and closed in a second loop at the end of the body. If that body returns early, for example through a fatal assertion, the files stay locked and could trip up whatever runs next in the same scratch area. Here an owning type fits well. I will make holders a std::vector<OwnedFile> sized to locked.size() and open each one with holders[i].put(). Then I can drop the trailing close loop, because the vector releases its files when it goes out of scope at the end of each iteration. That is the same point where the old loop closed them, so the locks still cover both the reference scan and every reader and block-size run.

One edge case is a locked document that fails to open for the holder. Before, that left a kNoFile entry in the vector and FileClose ran on it. Now it leaves an empty OwnedFile, which presumably does nothing on destruction. I should still confirm what OwnedFile's destructor does with an empty handle and that put() starts from an empty state. The test needs <vector>, which it already uses. I should also check that the header defining OwnedFile is included through platform/files.h.

No new behaviour needs pinning. What matters is that the existing checks keep meaning what they did. Locked documents must still be refused by the scan and skipped the way the one-at-a-time scan skips them, which now depends on DocumentSelected reading kErrAccessDenied from FileOpen's return. The write-only handle must still make ReadElementText fail and clear the stale text. Every block-size case must still find the IssueDate.